The panel's window is in Russian, but the texts that come from the libraries follow the locale: fault messages, device descriptions, and the connection options' errors and help. Under the C or an English locale they may no longer appear in Russian, so the window mixes languages. The panel should show those texts in Russian whatever the locale, the command-line errors and help included.

The libraries no longer promise Russian. Their comments now speak of "the program's language" (bus/words.h for the I2C fault texts), and I2cListAdvice is becoming a function rather than a fixed Russian string. So what the user sees probably depends on the locale and on whatever catalogue is installed. The panel's own window is Russian, so in main I need to choose the panel's wording explicitly. I'll call UsePanelWords() from app/panel_words.h. It has to go right after CatchTerminationSignals() and before the command line is parsed, because the connection options' errors and help are produced while parsing. I'm not tying this to setlocale or LANGUAGE: the texts should come from the catalogue built into the program, so nothing on the system can change them.

Tests should cover a missing I2C bus under LC_ALL=C with LANGUAGE unset, where the fault must begin with the Russian sentence. They should also run the panel binary under C, C.UTF-8 with LANGUAGE=en, and en_US.UTF-8, and check the Russian "tuner-panel: подключение: …" line on stderr in each case.